Decimal arithmetic results are slow to write back. Copying or reading a result soon after it is written, as when it is saved or snapshotted, stalls because the accumulator was written in small pieces. That stall can cost more than the arithmetic itself, so results should be written and copied in a way that avoids it.

Today a Field turns into an accumulator through `to`, which writes the digit words piece by piece into `a.d[...]` as 32-bit parts. The caller then sets `exp` and `type` in separate narrower stores. When code then copies the whole Acc, for example `f->work->save = a` or a by-value snapshot, the wide loads of that copy cannot be forwarded from several small pending stores, and they stall. The fix is a `store` method on Field that builds the whole 24-byte accumulator as three 64-bit words. The head word packs type, cond, exp and the low half of w[0]. The mid and tail words shift the remaining halves across. Each word goes out with `__builtin_memcpy`, so a later 8-byte copy lines up with the stores.

The packing assumes this byte layout: type, cond and a 16-bit exp first, then the five 32-bit digit words from byte 4. It also assumes little-endian order. I should check the Acc definition for this. cond has to be passed in explicitly, so `finish` passes the current `a.cond` after it has set any underflow bits. `finish` should take the Field by const reference for the same reason. The save-area copy needs an 8-byte-chunk copy to match. A test should confirm that `store` gives the same bytes as `to` followed by the separate field writes. The new operation-only benchmark should show the speedup.